The line in CheckServable that builds the node list for the "never fails" error runs past the project's line length limit, as do a few similar lines elsewhere. Wrap it so the file meets the formatting rule, with no change in behaviour or in the message text.

In CheckServable, when the path joining the pair has a failure rate of zero, a single-statement for loop collects each node id in quotes into a string before throwing. The loop header and its body sit on one line, which is probably too long for the column limit used elsewhere in the code. This is a layout fix only. The simplest option is to put the body on its own indented line under the for, without braces, the same way the long single-statement for in PartitionState::Settle is being wrapped. I could hoist the separator into a local, but that adds a name and gains nothing.

The concatenation, the quoting and the exception text must stay exactly as they are. The first id still gets no leading space, and later ids get " '". Similar long lines in the partition, reach and diagram-building code are being wrapped at the same time. No new test is needed. The existing tests that check this message should keep passing unchanged.